The analyse command keeps its own private idea of which options it accepts, including the ones that come from a box window when --box is given. No other code can ask for that set, so anything else that needs it has to build its own copy and risk drifting.

Messages that list alternatives ("--a or --b", box names, port diameters) are made by writing an "and" list and swapping " and " for " or ", which also rewrites any item that contains " and ". The --port error lists its diameters with "and" where "or" is meant.

Lists of alternatives should read correctly with "or", and analyse's option set should be available in one shared place.

Right now the analyse command file has two local helpers. windowOptions turns a box window's option entries into pairs of the name analyse uses and the window's own name, leaving out the driver option, with windowInputOption doing the renaming (re becomes impedance for the bandpass box). optionTable builds the full table that parseArguments gets: the driver-data options, analyse's own options, then the window's options under analyse's names, each added once. Both are private to this file, yet they only restate facts that belong next to windowInputOption and driverDataOptions. I want to move them there as public functions so other code can use the same option set instead of building a second one.

When I move them I also want to change the shape. A pair of two strings loses the window's OptionEntry, so optionTable had to go back to optionEntries and call windowInputOption a second time to get takesValue. That means two code paths that have to agree on the renaming and on which entries count. I'll return a small struct that holds analyse's option name and the window's whole OptionEntry. Then the table is built from the window-options function directly, and the skipping of --driver and the renaming each happen in one place. One side effect: the table now leaves out the window's own driver entry. The table still accepts --driver because it comes earlier from analyse's own options, but that is probably worth confirming.

The second problem is the ".replace(" and ", " or ")" pattern. It shows up in refused, for the driver-data keys, and in the --box error. It rewrites every " and " in the joined string, including any inside an item, so it only works while no item contains that text. I'll give listed a last-word parameter that defaults to "and". That way the existing callers, and optionList, keep producing "a, b and c" unchanged. In refused I can't just pass "or" to optionList, so I'll put "--" in front of each key myself and call listed with "or". The --box message uses listed(boxKeys(), "or"). The --port message in the settings code has the same fault, joining its diameters with "and" after "none of". I'll have it list them with "or" and reword it to "is not a port diameter".

At the use sites, argumentsProblem and printAnalyseHelp only need analyse's name for each window input, so they read the option field. In argumentsProblem I'll bind it with an if-initializer so the error text can still print it. The help output should stay exactly as it is.

Edge cases for listed: lists with fewer than two items still just join, so a single key shows as "--key" with no conjunction. With two items the result is "a or b", with no comma, the same form the "and" version uses. The header has to declare WindowCommand ahead of the new functions, and the source file has to include algorithm for std::none_of.

Tests should check that refused names alternatives as "--x or --y" and that the --box error lists the keys with "or". They should also check the new --port wording with "or" between the captions, and that default listed still says "and". For the moved code: the option table has no duplicates, a bandpass box's re shows up as impedance with the right takesValue, and the window options never contain --driver.